The sync-health benchmark is hard to trust and hard to read. It accepts a port option, but the console always talks to its server on 127.0.0.1:5984, so any other port quietly breaks the run. Every request is logged, which buries the figures. Members sometimes end up in the wrong project, and the run reports a failed addition with no reason. When a broken replication never shows as in error, the run only counts it. I want quiet output, honest usage text, and a printed reason for each of these misses.

Today the benchmark parses a --port argument and puts it into TREVOK_TEST_PORT, and both the header comment and the usage text advertise it. But the console under test connects to its server at 127.0.0.1:5984 no matter what, so a different port only moves the test server away from the console. Passing any port other than 5984 cannot work. I'll drop it from parsing, from the usage message and from the header, and say in the header that the benchmark should run where nothing else holds 5984, such as a network namespace of its own. Rewriting the header's defaults line without the port keeps it accurate.

The output is flooded because the REST and Couch layers log every request. Setting gRESTLogLevel and gCouchLogLevel to 0 right after the QApplication exists keeps only the figures. That needs store/StoreLog.h, where those levels probably live; I should confirm they are plain globals I can assign.

The member setup creates each project and then calls addMember repeatedly, assuming the new project stays selected. If something reselects another project, members land in the wrong place and nothing says so. The obvious fix is to trust the selection. Instead I'll do what an administrator does and call selectProject with the project's id before every addMember. I'll count an addition as successful only when projectStatusLabel contains " was added to ". On failure I'll print the label text before the existing "could not be added" line, so the reason is visible. Right after creation I'll also compare CurrentProjectID and CurrentProjectDBName in userDefaults against the expected id and stem. A mismatch gets reported but does not stop the run. It is a clue, not an error, since the per-member selection corrects it anyway. This needs QLabel.

In the failure loop, the benchmark deletes a member's user database and waits up to 30 s for the console's health model to show an error. If health->stateOf(project, userDb) returns nothing before the deletion, there is no replication to break, and the deletion would only count as a false "not shown". In that case I'll skip the deletion and list what the server's _replicator holds for that source, read with include_docs=true, along with the targets it actually replicates into. If the target is wrong, that points straight at a membership mistake. When the wait times out, I'll still count notShown but also print the console's state text, or "nothing", next to the _replication_state from the matching replicator document. That separates a server that never noticed from a console that failed to show it. Both paths need QJsonArray and QJsonObject, and I use TestServer::getJson. Its return type is probably a QJsonDocument; I'll verify that.

A few edge cases. A replicator document may not carry _replication_state yet, which prints as an empty quoted string. That is fine and still tells me something. The skip branch uses continue, so it also bypasses recreating the database and restarting replication. That is correct, because nothing was deleted. The timeout branch falls through to the same recreate and restart steps as before.

To test this, a default run on port 5984 should produce only the figures and no request logs. Passing --port should now print the usage message and exit with 2. Every member addition should see the " was added to " status. Any skipped or unshown failure should print one explanatory line naming both the project and the user database.